Today the program's language comes only from the language file in the program's own folder. A user cannot pick another installed language from inside the program, and cannot keep a personal language file. Qt's own texts, such as standard dialog buttons, also stay in their default language whatever file is applied. Please let the Info page list the installed language files so the user can choose one for the next start. The window should then apply the user's file, or the chosen one, with Qt's texts to match. The command-line tool should look for the language file in the same places as the window, so both behave alike.

Right now the constructor takes a std::filesystem::path executable_folder and keeps it as executable_folder_. OnFirstShow, inside RunOperation, calls RunFirstShow(texts_, FindLanguageFile(executable_folder_)). It then calls ApplyTexts, shows any message through sink_.ShowPlain, and throws a runtime_error when a file is there but cannot be read. The same folder is also used to build the document link in OnWebAddressClicked. A folder alone is too little information for what is wanted. The lookup also needs the user's environment and, possibly, a file given on the command line, and it has to tell apart where the chosen file came from.

I will bundle those inputs into a WindowLanguage value that carries executable_folder, environment and command_line_file, and store it as language_. Existing callers and tests construct the window from a folder, so I keep that constructor. It will delegate to the new one with an empty environment and no command-line file, which means it reads the program's folder alone, as the header comment will say. This keeps the old behaviour for those callers without a flag or a second code path. OnWebAddressClicked then reads language_.executable_folder. The first-show logic moves out of this file into MainWindowLanguage.cpp, together with ShowLanguageChoice and OnLanguageChosen. That takes the includes for FirstShow.h and LanguageFileLocation.h out of here. Keeping the language handling in its own file matches how focus and texts are already split out. It also keeps this file about wiring and handlers.

In this file the only new wiring is connecting the Info page's ComboBoxLanguage to OnLanguageChosen through QComboBox::activated. I use activated and not currentIndexChanged because filling the box in code must not count as a user choice. The layout has to create the combo box and its LabelLanguage on page 6. The header gains language_file_, so the choice list can mark the file that was applied, and a ToolkitTranslation member for Qt's own texts. The CLI gets a RunZuforaCli overload that takes optional LanguagePlaces. When --lang is not given, its OpenedDesign runs FindProgramLanguageFile. A found but unreadable file should fail with kExitFailure, and err should report the file when it is the user's own or the user's choice.

Edge cases include no language file found at all, which should leave the built-in German texts. A file that is present but unreadable must still surface as an error at first show. A choice made on the Info page applies only at the next start, so the current texts must not change.

Tests should cover the following. The ownership-order test must list LabelLanguage and ComboBoxLanguage after ImageLogo2 on the Info page. The folder-only constructor should still apply the program folder's file. The CLI should report the user's file on err and return kExitFailure for an unreadable one.